The per-draw lookups for the prepared combiner and blender cost too much on the hot path. Each call builds a full key from the RDP state and compares it field by field, with a branch per field, just to find out that nothing changed, which is almost always the case. I want the "unchanged" check to be a cheap, branch-light comparison straight against the state. Behaviour must stay exactly the same: the same fields decide whether to re-prepare, and the serial numbers advance only when the combiner or blender is actually prepared again.

Right now `prepared_combiner` builds a `CombinerKey` from seven state values on every call: cycle type, the two combine words, prim and env colour, `combine_set` and `prim_lod_frac`. It then compares that key with `combiner_key_` through a defaulted `operator==`. `prepared_blender` does the same thing with the four fields of `BlenderKey`. The defaulted equality probably short-circuits member by member, so the compiler emits a compare-and-branch for each field. It also has to build the temporary key before it can compare anything. Since these calls run per draw and almost always hit, that is wasted work at the place it hurts most.

My plan is to give each key a `matches(const rdp::State&)` that compares the stored fields straight against the state. It joins the per-field results with bitwise `&` instead of `&&`, so every comparison is evaluated and there is one branch at the end. That is why I am not keeping `operator==` and hoping the optimiser merges the branches. The key type stays, because the cached copy still has to be stored. To build it I add a static `of(state)` that holds the field list in one place. The miss path (`prepare_combiner` / `prepare_blender`) no longer needs a prebuilt key passed in. It prepares, then sets the stored key with `of(state)`, then bumps the serial. Both private declarations and their out-of-line definitions lose the key parameter.

There are edge cases to check. The default `cycle = ~0u` still has to make the first call miss. It will, as long as `cycle_type()` never returns that value, which it probably cannot. `set == s.combine_set` compares bools and `prim_lod_frac` compares u8 values. Each `==` yields a bool, so the `&` chain is well defined, and the trailing `!= 0` turns the result back into a bool. Evaluating every comparison has no side effects, because they are all plain field reads plus `cycle_type()`, which I take to be a pure accessor. The risk is that `of` and `matches` drift apart if someone adds a field to one and not the other. A short comment saying what the keys cover helps with that.

A test should pin down several things. Repeated calls with an unchanged state leave `combiner_serial_` and `blender_serial_` where they are. Changing any single field listed in either key, including `prim_lod_frac` and `combine_set` alone, advances the right serial exactly once. A change to a field outside a key does not re-prepare that component. The very first call always prepares.